When a floating mark is running in the 3D-mark measuring mode of an image window, the arrow keys only switch images or do nothing. Left/Right should move the mark in X and Up/Down in Y (Z with Shift), by the mouse resolution. Esc should stop the mark. This gives precise keyboard placement of the mark.

Right now keyReleaseEvent in TChildForm1 maps Left to PreviousImage and Right to NextImage on the image window host. Up and Down just return. On Esc it clears a drawn rubber band and returns, but a running floating mark keeps going. So while the mark runs, the keyboard can't nudge it. Pressing an arrow while trying to place it throws you onto another picture.

I'll route all four arrows through one branch. When mouse_.Mode is Measure3Dmark and a StereoMouse exists, I give the key to StereoMouse->KeyStep along with the modifiers. KeyStep returns false when the mark isn't running or the key isn't one it handles. In that case I fall through to the old behaviour: Left and Right switch images, Up and Down do nothing. The test in the other mode matters. A mark running while the mode is Nothing must leave the arrows to the image switch, and the mark must not move. Esc additionally calls StopFloatingMark. Tests should pin down: steps of 0.1 in X, Y and Z with Shift; no image switches while the mark runs; StereoMouse null after Esc; and normal switching afterwards.